The `info` and `scan` subcommands each carry their own copy of the same argument loop for "one FILE, no options". It accepts `--` to end options, prints usage for help, rejects anything unexpected and complains when no file is given. The copies can drift apart. The parsing should live in one place and behave identically across single-file commands, with each command supplying only its usage text.

Today `RunInfo` walks argv with an `OptionsAndFiles`. It skips the options terminator, takes the first file-looking argument as `path`, and puts its usage text and returns 0 on a help flag. Anything else, including a second file, goes to `UnexpectedArgument`. If nothing was taken, it calls `UsageError` with "expected one FILE". `RunScan` has the same loop word for word apart from its usage text. I'll pull it into a shared helper next to `OptionsAndFiles` that fills `path` by reference. It returns an empty optional to mean "carry on", and otherwise the exit status to return. That keeps the callers to one `if` and still lets help exit 0 and usage errors exit 2. I'm choosing this over a bool plus out-param status so the return codes stay where they are produced.

The helper resets `path` to null itself. Edge cases to keep: a file named after `--`, a lone `-`, help given after `--` being treated as a file, and two files being refused. Tests should pin those exit codes and messages for both commands. Probably other single-file commands elsewhere could use it too, which I should check.